The enum declarations for Picture, Cursor and Sound in the tallix namespace put their opening brace on the same line as the declaration, unlike the project's brace style. They should follow the same convention as the rest of the code, so formatting stays consistent and formatter runs produce no churn.

Right now Picture, Cursor and Sound are each declared as an enum class with an int underlying type, and the opening brace sits at the end of the declaration line. That differs from the convention of putting the brace on its own line, which the rest of the project probably uses for type definitions. The fix is purely cosmetic: I move each opening brace onto the following line. The enumerators, their values, and the Sounds.def X-macro expansion inside Sound stay exactly as they are, and so does PictureId.

I keep the edit to these three braces rather than reflowing the whole header, so the intent stays obvious and nothing that affects meaning moves. It is still worth a look whether other headers share the same inconsistency and whether the formatter config encodes this rule. A test here has nothing new to pin down. The build should compile unchanged, and the Picture and Cursor values should stay identical.